The WAKE_NOW and SLEEP_NOW console verbs toggle the instance's asleep state, but they also raise a pending blank request as a side effect. They should change only the asleep state, report it, and send state and redraw, so that entering or leaving sleep does not trigger an unrelated blank.

Right now cmdWakeNow and cmdSleepNow do four things. They write a console line, set ownInstance.asleep to 0 or 1, set pendingBlank to 1, and then call sendStateAndRedraw. The pendingBlank write is the odd one out. Sleep state is already carried by asleep and pushed out by sendStateAndRedraw, so also asking for a blank ties two separate concerns together. I drop that assignment in both handlers and keep the console line, the asleep write and the redraw call. I also leave pendingBlank itself in place, because other code probably still reads or sets it, and that needs a check before anything else touches it.

The ResetVerbs test currently expects pendingBlank to be 1 after WAKE_NOW. That expectation goes. The test should keep pinning asleep to 0 after WAKE_NOW, asleep to 1 after SLEEP_NOW, and the SLEEP_NOW console text.